dbtool copy can only write a file's tables into a new SQLite database. Users want to copy them straight onto a server database such as PostgreSQL through ODBC. When that fails, they need a clear driver error. Tables already on the server must never be overwritten.

Today the help text for the copy entry in kCommands lists one form, "dbtool copy FILE --to sqlite:OUT.sqlite". It says the copy creates the tables in a new SQLite database, copies rows in batches inside transactions, and checks the row counts. I am adding an "odbc:CONNECTION STRING" target that hands the string to odbc32, so the help has to describe it, or users won't know the form exists. The help should give a PostgreSQL driver string with Server, Port and Database, plus the shorter "odbc:DSN=NAME". The string has spaces in it, so the example quotes it.

There are two behaviours worth spelling out. First, if a table already exists on the target, the copy stops before anything is written; it never drops or empties that table. Second, errors name the driver's SQLSTATE and message, and the exit code is 1. I'm not listing every option here.

The test should run dbtool copy against a private PostgreSQL server and read every value back through ODBC to compare it with the file. When DBTOOL_ODBC_CONNECTION is not set, the test should be skipped.